The header editor rejects every file it cannot use with the same message: "holds fewer pixels than its header announces". That message is wrong for a text file, a colour table, a vector map or a workbook, and it leaves users guessing what they opened. The editor also refuses a file that holds only a 512-byte header, even though its own save makes exactly that file when given a new name, so that file cannot be reopened. A refusal should say what kind of file it is. A header alone should open and save. A save should never announce more pixels than the file holds.

Today ProcessImageCheck turns away anything that is not a whole image of this system with one reason: "Image <path> holds fewer pixels than its header announces." A text file, a .bna map, a .clr colour table and an .xlsx workbook all get it. So does a file that is just the first 512 bytes of an image. The header save behind ProcessHeaderSave gives the same text when a batch line names such a file, and so does toplevel.proc_header_change in the run window. Only a truncated image, such as a whole image cut short by one byte, really deserves that message.

The cause seems to be that the check only sets the pixel count a header announces against the bytes that follow it. It never asks what the file is. Any foreign file ends up as a header with too few pixels behind it. A 512-byte header alone is treated the same way, although the editor's own save writes exactly that for a missing name. I want the check to say what a foreign file is, for example "<path> is a text file, not an ORB image." or "<path> is a zip package (a workbook), not an ORB image." These messages have no "Image " prefix. The "fewer pixels" reason, with its prefix, stays for a real truncated image.

The easy way out would be to accept any file of at least 512 bytes, or to reword the one message and leave the logic alone. The first would let a text file take a header. The second would still refuse the header alone. The better rule ties the save to room. A header is written only where the file holds no pixels at all after the header (the header alone, or a missing or empty file), or room for the pixels the header announces. For a file that is no image, the save reason should say what the header would announce and what the file holds after its first 512 bytes. For short.img that is 5 bytes against 6 announced for 2 rows of 3 pixels.

This has a knock-on effect in the editor tests. The rounding test types heights such as 12.5, 13.5 and 32767.4 into an image made from TestHeader(1, 3), whose height is 2. Under the new rule those saves would be refused for lack of pixels, because the 2-row image has no room for a taller header. So I build the test image with Height 32767, which holds the pixels of every height typed. The overflow case ("40000") must then leave the stored height at 32767, not 2.

The edge cases to pin down are these. A file one byte short of its header is still refused with the "fewer pixels" reason. A header alone saved by SaveImageHeader opens with no message and shows height "2". After a title is typed and OK is clicked, that file closes the form, reads back with the new title and is still exactly 512 bytes. Every refused file leaves the combo at -1 and the height box empty. Clicking OK on it gives GetText(8242), Cancel closes after the question, and the file's bytes are unchanged.

Other suites need the same wording. The HeaderExports cases and the RunWindow header-change test both change the expected text. The HeaderCommands fixture needs an image() with enough pixels after the header to hold every header the tests write into it. An export sample also needs a width that fits its pixels. In this file I rename the test to OnlyAHeaderOfThisSystemIsOpened and use one table of file names and refusal texts. I also check the debugged-batch path: saving to notes.txt must report the text-file reason from ProcessHeaderSave and leave the lines untouched.